Stored records loaded from the local tables are parsed as JSON with no limit on how deeply objects and arrays may nest. Other JSON readers in the project are being brought under one depth limit. Loading a stored record should follow the same rules: text that is not JSON, or that nests too deep, should load no record.

Today the record loader reads the stored bytes for a table and ID, then hands the result of nlohmann::json::parse(*bytes, nullptr, false) straight to Record::objectWithKeyValues. That call turns bad text into a discarded value, but it accepts any nesting depth. VLJSONValue::parse, whose header says replies nesting deeper than kMaxDepth are refused whole, now forwards to platform::readJSON, and its kMaxDepth takes platform::kJSONMaxDepth. So the shared reader in platform/TextEncoding.h is the one place that applies the limit. Calling it here is better than keeping a separate check in this file.

The swap is small: include the header and parse through readJSON. Readers elsewhere, such as UserDefaults, Bundle, VLAccount and the SMNT replies, are being moved the same way. objectWithKeyValues still receives a discarded value for bad or too-deep text. I should check that every Record type rejects a discarded value rather than building an empty object from it. A test should store an over-deep record and a malformed one, and expect nullptr from both. It should also check that a normal record still loads.